A week that straddles New Year goes by two names today. The screen labels it "2026-W01", but the stored summary keys it "2025-W01" because it uses the calendar year. The key should be one name everywhere, using the week-numbering year, so screens, reports and stored data agree.

Right now the date helpers have two functions. weekLabel builds the string from weekYear(day, rule), while weekKey builds it from day.year(). For Monday 29 Dec 2025 under ISO rules, the label says 2026-W01 and the key says 2025-W01. That key is stored and probably also reaches the Markdown heading. I don't want to keep both and explain the difference. I'm folding them into one weekKey that uses weekYear, with an overload that falls back to currentWeekRule(). The separate weekLabel goes away, so its callers need to move to weekKey.

The screen test currently asserts the calendar-year key, so it changes to expect "2026-W01" for the summary's weekKey, matching weekLabel and the accessible name. A report test should pin the edge days: 29 Dec 2025 and 4 Jan 2026 both map to 2026-W01, Friday 1 Jan 2027 maps to 2026-W53, and 4 Jan 2027 starts 2027-W01. All of these run under UTC and the ISO rule.